The AVX2 and AVX-512 span rasterizers re-broadcast the triangle's per-pixel steps of w, u and v at the start of every span. Those steps belong to the triangle, not to the span, so they are the same for every row the triangle walks, yet the work is redone once per row. That adds cost to the inner loop of textured triangle drawing and makes the member comment misleading, because it calls these values the span's steps. The wanted outcome is that these steps are set up once per triangle draw, and that the rendered output is unchanged.

Today both the Octets and Sixteens classes are built from the draw's SpanParams alone. Their constructors broadcast draw-wide constants such as the depth limits, the texture size and the fog colours. The triangle reaches them only through the per-span entry point. There, each span computes w0_, u0_ and v0_ for its first pixel and then sets dw_, du_ and dv_ from tri.dx[kW], tri.dx[kU] and tri.dx[kV]. Those dx values depend only on the triangle, so every span writes the same three vectors again. DrawRowsOctets and DrawRowsSixteens build one object and pass it to WalkRows together with the triangle, so one object serves exactly one triangle.

Because the object's lifetime already matches one triangle, the simplest fix is to pass the triangle to the constructor and initialise dw_, du_ and dv_ there, next to the other draw constants. The per-span code then sets only the starting values. I also considered hoisting the steps into a lazily set flag, or caching them by comparing the triangle pointer on each span. Both add a branch to the hot path just to avoid a constructor argument that the only callers can easily supply. Because the constructor now takes two arguments, the explicit keyword no longer guards against a one-argument implicit conversion, so I drop it.

Member order matters here. The initialiser list has to follow declaration order. p_ is declared before the `w0_, u0_, v0_, dw_, du_, dv_` line, and maxZ16_ comes after it. So placing dw_, du_ and dv_ right after p_ in the list keeps the order right. w0_, u0_ and v0_ stay uninitialised until the first span, as they are now. The comment on that member line should now say that w0_, u0_ and v0_ are per span and that the steps belong to the triangle.

The per-span code still reads tri for origin, dx and dy when it computes the starting values, so the span entry keeps its triangle parameter. I need to check whether anything else builds Octets or Sixteens with a single argument, such as tests or other dispatch paths. Those callers will stop compiling, which is actually useful, because the compiler will point out every site that needs the triangle. The object holds p_ by reference, and it now takes its step values from tri once at construction. So a caller must not reuse one object across triangles. The callers I know of build a fresh object per call, so this is fine.

There is one subtle edge case. If WalkRows ever handed a span a different SpanTriangle than the one given to the constructor, the steps would be stale. I should confirm that WalkRows passes the same tri it received through to each span. It probably does, since the caller hands the same object to both.

A test should draw textured triangles with and without perspective, across the Z modes and both colour widths, and check that the output is identical bit for bit before and after. It should include triangles with negative and zero u and v steps, and spans whose lengths are not multiples of 8 or 16. It also helps to draw two different triangles one after another through the same dispatch path, which shows that no step values leak from one draw to the next.